Reading the first column of a query result is written out three times in the data layer. One copy is the drop-down helper that drops blank rows. Another is a private copy that takes bound parameters. The row-set fetch helpers also sit in the front-desk file rather than next to the other query primitives. Consolidate this into one place in the shared query layer, so drop-downs and plain lists behave the same and every caller shares one definition.

This file currently defines RowSet::column, RowSet::value and fetchRows. Each is generic query plumbing that walks a SqlQuery and has nothing to do with the front desk, so I'm moving them into the shared query source beside execStatement, with the declarations going into the shared header. Its local entries() helper builds drop-down lists through comboEntries. That function runs unbound SQL and keeps the untrimmed first-column text of every row whose trimmed text is non-empty. A near-identical firstColumnTexts elsewhere binds parameters but never skips blanks. Rather than keep both, I'm folding them into a single columnTexts that takes a BoundQuery and a skipBlank switch.

Here entries() becomes a call with the plain SQL, empty params and skipBlank set to true. The dedupe step stays as it is. The semantics must match comboEntries exactly: the blank check uses trimmed text, the kept text is untrimmed, ok is false when exec fails, and the list comes back empty on failure. Other callers of comboEntries and firstColumnTexts probably need the same switch and still need a look. A test should cover blank and whitespace-only rows being dropped, surrounding spaces being kept, and ok or error on bad SQL.